Light paths (the caustic-finding tracer that starts at the lights and joins each hit to the camera) are turned off for a whole pass as soon as any material in the scene may be transparent. One cut-out leaf or half-transparent plate therefore makes the floor caustics from metal, mirror and coated objects disappear or fall back to noisy camera-only estimates. Light paths should carry on through transparent surfaces the way camera paths do, so that such scenes keep their caustics. They should still stop where light would be refracted. The combined weighting of camera and light paths must stay unbiased.

Today the light path loop gives up as soon as it hits a surface for which mayBeTransparent() holds. Because of that, the renderer only launches light paths when no material is transparent. On the camera side, PathIntegrator::radiance clears lightPath.reachable when it passes through a transparent surface, so those paths get no light-path weight. This is consistent but throws away caustics in any scene that contains transparency. Camera paths already pass through a transparent surface by chance, in proportion to shading.transparency(u, v), and then continue in the same direction. If light paths do the same thing, the probability of passing through is the same from both ends. It cancels in the MIS ratio and can simply be left out. Using that same rule is cleaner than trying to weight the transparency deterministically.

In the loop, I compute front and ng before the transparency test, because the continued ray needs them to offset its origin. I move the vertex increment to the end of the body, so a pass-through does not count as a vertex. The "first vertex must be specular" test comes after the transparency test, so a path may cross a plate before it reaches a mirror. I cap pass-throughs with a limit so stacked planes cannot loop forever.

Other places need updating too. The camera side keeps reachable set and measures the first-vertex distance from the camera origin, not from the last segment's tfar, because tfar is only the stretch after the last pass-through. The anyTransparent gate on launching light paths goes away, and the header comments need rewording. The caustic test scene gets a half-transparent plate, so the test checks that light and camera estimates still agree through transparency.